Updating a level's T field currently fails when the old or new text is a width rather than a half-life: the value is treated as a time or as stable. A width should be handled as a width. Also, a J update on a master converted from the beta dialect leaves its "evaluatorInput" stale. The rendering reads that field first, so the new spin is not what gets displayed.

In applyField, a level T is handled one way today. If the new text is stable, it goes through applyStable. Otherwise it falls to the generic time handling, and nothing looks for a width on either side. I want a dedicated helper, applyLevelTime, declared in the header. It returns true when the old or the new text is a width and it has dealt with that case. It returns false when neither is, so the existing stable/time path still runs unchanged. Calling it first and returning early keeps the fromStable logic untouched. The helper must cover a width replacing a time and a time replacing a width, as well as width to width. Tests should cover each of these and also confirm that plain time and stable updates still behave as before.

Separately, applySpinParity writes dialect->spinText but never touches "evaluatorInput". That key exists in masters converted from the beta dialect, and rendering reads it first, so the displayed J stays old. I will overwrite it only when it is already present, so other masters don't gain the key. A test should check that it gets updated on such a master and stays absent otherwise.